Every level-object class header, including the skip-button one, restates the same long list of overrides by hand: the four mouse handlers, rendering and hit-testing, resource recreate, free and precache, and save/load of data and state. Each `SetID` also repeats the same two steps of storing the ID and noting the name change. The copies can drift apart, and each new object class has to repeat them again. The override set and the ID update should be stated once and shared by all level objects, with no change in behaviour.

Right now the skip-button class declares `OnMouseLeave`, `OnMouseOver`, `OnMouseLBtnDown`, `OnMouseLBtnUp`, `Render`, `HitTest`, `GetBoundingRect`, `OnRecreateResources`, `OnFreeResources`, `PrecacheResources`, `Save`, `Load`, `SaveState` and `LoadState` one by one. Its `SetID` assigns `m_strID` and then calls `NoteNameChange()`. The button, counter, particle-system, path and text-message objects carry some or all of the same declarations with identical signatures. That means typing the `LoadState` parameter list many times, and every `SetID` has to remember the `NoteNameChange` call. The repetition is the whole problem. Nothing is broken, but it invites drift.

My plan is to group the overrides into four shared declaration macros: mouse, draw, resource and record. Each class then uses only the groups it really implements. The counter has no mouse group, and the skip button and button have all four. `SetID` becomes a one-line call to a shared helper that probably does the assignment and the name-change note together, so the ordering lives in one place. I am choosing macros over a shared intermediate base class because these classes already differ in what they override. A base class would pull in default implementations or force the same set on every class. The macros keep `override` on each declaration, so a signature mismatch still fails to compile.

I need to check the grouping carefully. `HitTest` and `GetBoundingRect` probably belong in the draw group and `PrecacheResources` in the resource group. The button's comment about `GetBoundingRect` has to move above the draw macro. The per-class members stay as they are, including `GetRealZ`, `OnTimeUpdate`, `Clone` and `GetClassID`. For testing, a clean build is the main check: a missing definition or a misspelt signature shows up at link or compile time. A quick test should also confirm that `SetID` still updates `GetID` and still triggers the name-change notification.